When several project files are handed to the running window while a device command (for example burning to the module) is in progress, each hand-over sets up its own retry. These pile up into parallel polling chains. The wanted behaviour: hand-overs wait until the command ends, only the last file handed over is opened, and the usual unsaved-project question is asked once.

Right now OpenPendingFile cannot open while MemDevice is missing, a device command is running, a modal widget is active or the window is disabled. In that case it schedules itself again with a 200 ms single-shot timer. Every call that hits this branch arms another timer. That includes each OpenProjectFileWhenReady during a burn and each retry that comes back while the command is still running. So a second hand-over starts a second chain that never merges with the first. Since pending_open_file_ holds only the latest name, the extra chains open nothing new. They do add polling and can race to open the file, which could bring the "not saved" question up more than once. I plan to add an open_retry_armed_ flag so that only one retry timer exists at a time. The lambda clears the flag before it calls OpenPendingFile, so a retry that is still blocked can arm the next one. Checking opening_pending_file_ alone would not be enough, because that only guards the actual open.

The test saves two project files and marks the project changed. It starts a burn and confirms it. While the command runs it hands over a and then b, and the caption must not change. Once the command finishes it answers Ok. Then project_name must become b, and the asked questions must be exactly the burn prompt followed by one unsaved-project warning.